The brevik UI tests drive mouse and key events through a helper header that lives in corvane's control-widget test tree, reached by two different include paths ("tests/corvane/..." and "corvane/..."). That ties brevik's tests to another component's internal test code. Brevik's tests should get their press, release, move, hover and key helpers from brevik's own shared test support, with one consistent include.

Today this test file includes "tests/corvane/controls_widgets/WidgetTestSupport.h" and calls controltests::Press and controltests::Release in ClickTab, and controltests::Hover, Press, Move and Release in DragBand. Sibling test files do the same, some spelling the path "corvane/controls_widgets/WidgetTestSupport.h", and a few also use controltests::Key for spin steps. The root problem is that brevik's tests depend on a helper file in corvane's test directory. The two spellings also suggest the include paths set up for the test targets differ, which makes the dependency fragile. This file already takes PumpUntil and DialogScript from the testsupport namespace under "support/", so the event helpers belong there too, as "support/WidgetEvents.h" in namespace testsupport.

Here I only swap the include and the namespace qualifier. The helpers need the same signatures and behaviour, taking a widget reference plus a QPoint, or a key code for Key. Every brevik test that uses controltests has to move in the same step, including the ones that import the names with using-declarations. I still need to check whether corvane's own tests keep the old header. No new test is needed. The existing tab-click, band-drag, scrollbar and spin tests should pass unchanged, which confirms the moved helpers behave the same way.